When teaching a bag's blank, holding no tag on the reader is refused as an error, so the blank cannot be recorded as "sends no number". Treat "no tag seen" the same as a tag that sends nothing. Only a reader that cannot be used should still refuse.

Right now `teachBlank` reads the tag on the reader and stores what it sends as the bag's blank: either its number or no number. It returns a UTF-8 reason and teaches nothing in two cases: the reader cannot be used, or no tag is seen. Until something is taught, the blank is no number. With the emulated library, which can tell a silent tag apart from an empty field, a tag that sends nothing amounts to "no number" but an empty field is refused. Failing on the empty field therefore looks needless and confusing. I'll change `teachBlank` so that no tag seen is taught as no number. The reader-unusable case stays the only failure. The header comment needs to describe this.

The implementation probably has a branch that returns a reason when the read finds no tag. That branch needs to store `std::nullopt` into the blank and return nothing instead. I still need to check how the read result separates "no tag" from "reader unusable", so that the two don't get mixed up. The caveat stays: with any library other than the emulated one, blanks that send nothing can't be seen at all. A test should pin down three things. With no tag present, `teachBlank` returns nothing and `blankNumber()` is empty, even after a numbered blank was taught earlier. A tag with a number is still taught as that number. An unusable reader still returns a reason and leaves the earlier blank unchanged.